Results of calls that can fail, such as writing a log line or attaching the throttled status box, are quietly ignored in many places, so a forgotten check is easy to miss. The wanted outcome is that the compiler flags every ignored result. Calls that discard one on purpose should say so and give the reason, so the build stays warning-free.

The log's Open, WriteLine and WriteUtf8Line, and the status box's Attach, all return a bool that callers are free to drop. In this file, ApplyInProgressDialog writes the start-failure line and throws away the result, and DoDataExchange attaches statusBox_ without looking at the result. Neither is wrong. If the log line is lost, the message box still tells the user unless closeWhenDone is set. If Attach fails, the box just paints every line unthrottled, as its header says. But nothing tells a reader that these drops are deliberate. Marking those declarations [[nodiscard]] makes every silent drop a warning. Each deliberate drop then becomes a static_cast<void> with a short comment on why it is fine.

I cast to void rather than branching on the result, because the present behaviour is already the one I want here. Adding handling would only add noise. The same marking reaches the run code, the buffered file, the journal, the package select dialog and the tests, wherever results are now required. No test changes behaviour here. The one to rely on is a clean build with warnings on.